After fitting a VAR with the package, R users cannot get the Wold moving-average responses, which are the reduced-form impulse responses Psi_h up to a chosen horizon. They need them for impulse-response analysis, so these responses should be callable from R.

At present the compiled side registers fLagMakerMatrix, fOLS and fVAR, and fVAR returns a list that fVARResultFromList_cpp can convert back into a VARResult. Nothing turns the estimated beta into moving-average coefficients. The header now declares fWoldIRF(const Rcpp::List&, int), which returns an N x N x (H + 1) cube with the identity in slice 0. It sits on top of an into-style core that reuses the storage of the output cube. I keep that layering so that later bootstrap loops can call the core without allocating a new cube each time. The R-facing entry point only takes the list and the horizon, so the wrapper follows the same Rcpp pattern as fVAR.

Three things have to agree for R to reach the function. The wrapper in this file forwards var_result and horizon and wraps the cube. The extern declaration goes in the shared header, and the routine table needs an entry with arity 2. Validation of a negative horizon probably belongs inside fWoldIRF, and that is still worth a look. Tests should check that slice 0 is the identity and that the dimensions are N x N x (horizon + 1). They should also check that a VAR(1) gives powers of its coefficient matrix, and that intercept and exogenous rows do not affect the result.